Fades come out wrong in the MLT and Kdenlive exports. In the project a level change, such as a fade from 200 down to 0, moves in a straight line in amplitude, so it sits at the recorded level halfway through. MLT's volume filter, and Kdenlive's project built on it, move in a straight line in dB between keyframes. A fade toward silence therefore sinks far too early. Exports should sound like the project, within about a decibel at every frame. Separately, a title with an image should show its text over that image, with the image as large as fits the frame at its own aspect.

Right now the builder hands the item's gain envelope to `GainFilter` with only the project's own points as keyframes. MLT interpolates between them in dB. A stretch ending at level 0 has no finite dB value, so the reader treats it as something near -90 dB and the amplitude collapses long before the fade ends. My fix is to make the layout produce extra keyframes between the project's points. Each neighbouring pair should stay within a factor of 2 in amplitude, so a line in dB never strays far from the line in amplitude. Readers that already interpolate in amplitude should get the project's points unchanged. Levels in between need not be whole numbers, so the level type becomes a double.

I could push the keyframes out on a fixed grid, say one per frame, instead. That would bloat the XML. A bound based on amplitude ratio keeps the count small, and the layout test expects under 40 keyframes for a 300-frame envelope. The project's own points must stay exact. A piece whose head is cut off has to start at the level the fade has already reached, not at the fade's first point. For that the filter should count from the piece's own first frame, which is how Shotcut's keyframe panel counts, rather than from `sourceIn`.

In this render test I want a check against real audio from both documents, `Mlt(timeline)` and `Kdenlive(timeline)`. A tone clip at the recorded level runs frames 0 to 30 and gives the reference peak. I read it at frame 15 and require it to be above 8000 so the measurement means something. The fading clip follows for 100 frames, going from 200 to 0. At frames 20, 50, 70 and 85 the measured level in dB should be within 1 dB of 20·log10 of the straight amplitude line. A frame's peak falls at its first sample, so I shift the expected position by half a frame. The helper clamps the peak to at least 1, so a silent frame cannot produce log of zero. I leave out the final frames, where the level approaches silence and dB values blow up. Frame 50 pins the "recorded level halfway" point.

The title test currently expects the image over the text lines and only counts scattered red pixels. That is too loose to catch a misplaced or stretched image. I rename the test to say the lines sit over their image. The square image in a 4:3 frame of 8:9 pixels spans 540 columns at 480 rows. So I check red at the top centre and at x=110, and dark at x=70 and x=650 on the middle row. I then count white pixels across the text bands between x=120 and x=600. That proves the text is drawn on top of the red rather than hidden under it.

The layout test should cover the keyframe bound and the cut piece's starting level. The end-to-end render test, run without a display, should cover a title image filling the frame and a fade at several frames.